Replacing a file whole currently means writing a separate file and swapping it in. Nothing stops another writer from racing the update, and a symbolic link gets replaced by a plain file. I want replacement to hold the file against other replacers and write a copy beside the real target. It should refuse to swap when the file changed meanwhile. The wrapper file system must keep forwarding this.

Today FileSystem::replace(from, to) renames `from` over `to` in one step. The host version copies the target's owner and permissions onto the source first. Two problems remain. Two replacers can both read the old file, and the later rename silently drops the first one's change. Also, renaming over a symbolic link puts a regular file where the link was. I'm replacing the call with openForReplacement(path, copyPath, waitLimit), which returns an object that holds the file. That object exposes the original for reading and creates the copy. Its commit returns false when the file changed since it was opened, so the caller reads it again. I prefer this to keeping replace and adding a separate lock call, because the hold, the state check and the rename belong to one lifetime. A dropped object also cleans up its copy.

In this wrapper the change is mechanical. I drop the replace override and forward openForReplacement to target_ with all three arguments unchanged. Other FileSystem implementations and all callers of replace probably need the same switch, and that still needs a look. Tests should cover several cases. A second holder should give up after waitLimit with the access error. A modified original should make commit return false. Dropping the object without a commit should leave no copy behind. A replaced link should still be a link afterward.